Translating from the command line fails unless someone has already started the dictionary service at the default address. The window has the same problem. With no service host configured, the program should make translation work on its own. If something already answers at the default address, it should use that. Otherwise it should serve the dictionary itself for as long as it runs.

Right now `Translate` joins the arguments, converts them to GBK, takes `DefaultServiceHost()` and sends the request to it. If nothing is listening there, the request fails. The user is expected to run the service separately, which is awkward for a one-shot command. The window gains the same fallback through a `prepareService` hook in its services, and the command should act the same way. I'll hold the service in a `LocalService` that lives for the duration of `Translate`. Its destructor stops any server it started, so the request finishes before the server goes away.

The fallback applies only when `QUILLORN_SERVICE_HOST` is unset or empty. I also need `ParseListenAddress` to split the default host into a host and a port. If the user has pointed at some other service, I must not start a server in its place. `EnsureAnswering` reuses a service that is already running. The index is found via `FindDictionaryIndex(ProgramFolder())`: `$QUILLORN_DICTIONARY_INDEX` when set, else next to the program, an installed share folder or the index made at build time. If loading the index or listening fails, I print the failure to stderr and still make the request, so the normal translation error reaches the user. A test should run the command on a free port with no external service and check that the reply is real.